Two lines in the file operations source run past the project's column limit: the StdioSourceFile constructor and the return expression in RealFileOps::exists. They should be rewrapped to match the formatter's style, so the file passes format checks and stays readable, with no behavior change.

The StdioSourceFile constructor currently declares its parameters and its member initializer list on a single line. RealFileOps::exists builds its boolean on one long line. It compares the symlink_status type against file_type::not_found, then ands that with !ec. Both lines are wider than the rest of the file, probably over the column limit the formatter enforces. So a format check would flag this file even though nothing is wrong with the logic.

The fix is purely whitespace. I move the initializer list onto its own continuation line. I break the comparison after the != operator and indent the operands the way clang-format would, rather than restructuring the expression into temporaries. Restructuring would risk changing evaluation order around ec, and that is not the goal. Tokens, the order of evaluation and semantics all stay identical, so no tests need to change. The existing build and tests should simply keep passing, and running the formatter on the file should report no remaining diffs.